Today only the stoppable progress meter has a Cancel button, and it lives in a layout separate from the plain meter. Any long operation that may be abandoned should be able to offer Cancel on the ordinary progress meter, placed consistently at the panel's right end. The percentage display then becomes an added option on that meter rather than the one place Cancel appears.

Right now progressLayout produces the panel, message, groove and bar, and only StoppableProgressLayout carries a cancel rect. Its comment puts that rect one pixel inside the lower panel at the right end, with kCancelButtonWidth at 56. Because of that split, an abandonable operation that doesn't use setStoppable has nowhere for a button to go. My plan is to move the button into ProgressLayout itself, with a showsCancel flag and a cancel rect. progressLayout gets a cancellable parameter that defaults to false, so existing callers keep their layout. When cancellable is set, the button takes the last 64 pixels of the panel and the bar ends 4 pixels before it. The stoppable layout then simply builds on a cancellable meter and adds only the percentage, so both its cancel field and kCancelButtonWidth go away.

The frame client also has to change. It will probably switch cancel_ to a QPushButton and decide whether to show it from the meter's flag. Tests should check that, with cancellable set, cancel sits in the last 64 pixels and the bar stops 4 short of it, both with and without a message. They should also check that showsCancel stays false and the bar is unchanged when cancellable is not set. Finally, they should check that the percentage rules, kPercentWidth and kMinPercentBar, still hold against the shorter bar.